The editor window has no way to export a sprite. Users need an "Экспорт…" item in the file menu. It should open a dialog that shows the window's current sprite as it changes and names the output after the file last opened in that window. The item should be usable only when editing is possible.

Right now the window header declares handlers for each menu item (N4 through N12 and previewAnimation) and keeps flags such as shownBefore_ and closeConfirmed_. openFile reads a path and hands the sprite to commands_.openSprite. The path is dropped after that, so nothing can later ask what file the sprite came from. An export dialog wants that name to label the output. I'll keep it as a member, openedFileName_, holding the file name without its folder, exposed through the const accessor openedFileName(). It stays empty until something is opened. I set it just before openSprite so that views reacting to the new sprite already see the right name.

The menu needs an exportItem_ action and an exportSprite handler. The handler goes through runGuarded with a new showExport service, following the same pattern as previewAnimation, so the window never builds the dialog itself. The action has no entry in the logic's control state. For that reason showControls enables it directly from state.editing.enabled. A test should check that the item follows the editing state and that the name after opening a file is its bare file name.